The MediaPlayer API still spells its media accessors in all capitals, with a setter and getter named after "URL". Qt and the rest of our code use camel case for acronyms, so these stand out and invite inconsistent spelling in new code. I want the pair renamed to the conventional style, with the same behaviour, and every caller and test updated. The test executables should also share one common entry point instead of each using Qt's stock guiless main macro, so setup common to all tests lives in one place.

Right now MediaPlayer exposes `setURL(const QString&)` and `URL() const`. The setter stops the engine, stores the path in `m_url`, and decodes it. The getter returns `m_url`. The header comment says an empty string, or a file that cannot be decoded, leaves the player empty, and that opening always stops whatever was playing first. Nothing about that behaviour needs to change. The only problem is the names. They break the camel-case convention Qt uses (`QUrl`, `url()`), and they clash with the rest of the project, which is moving toward descriptive, conventionally spelled names. The study and dictation windows and their widget object names are getting the same treatment.

I'll rename the pair to `setUrl` and `url` in the header and the implementation. I'm deliberately not keeping the old names as deprecated inline forwarders. The class is internal to the project, so a clean break is cheap. Leaving both spellings around would defeat the point, because new code would keep picking the old one. The compiler then does the audit for me: any caller I miss fails to build instead of silently working.

That puts the work in finding every caller. The MediaPlayer unit test uses the pair throughout. So do the playback, output-loss, no-device and voice-recorder tests, and the study-window recording test, which opens a tone file through its own player. The application windows probably call `setURL` as well, and I still need to look at those. A project-wide search for `setURL(` and `URL()` should catch them. The member `m_url` is already lower case and can stay as it is.

While I'm touching each test's tail, I also want the tests off `QTEST_GUILESS_MAIN`. Each test binary currently gets Qt's stock entry point, so anything every test should share has nowhere to live. I'll add a small shared header with a project-specific guiless test main macro and include it in each test file. The macro goes where the old one was, just before the moc include. I'll keep the expansion close to what Qt's macro does, so the tests start the same way. Anything extra it sets up is a decision I make in that header, not something the tests should notice. In the playback test the moc include sits before further method definitions. I'll keep that ordering as it is and only swap the macro.

I need to watch the behavioural edges the existing tests already guard, because a rename must not shift them. An empty string must still leave `hasMedia()` false, `url()` empty and the state `Undefined`. An undecodable file must leave the player empty while `url()` still reports the bad path, and `play()` must move it to `Stopped`. A missing file must leave it empty. `close()` must clear the URL and emit exactly two state changes over the test. Loading the same file again must reset the end position to -1.

For tests I'm relying on the existing suite rather than adding new cases. A pure rename is pinned down by the code compiling against the new names, and by these behaviour checks passing unchanged with only the method names swapped. Every test binary must still build and run under the new entry point. That confirms the shared macro starts the test objects the same way the Qt one did.